Commands put on the link's send queue are anonymous today. Once a command is queued, nothing can tell which send, reply, time-out or completion belongs to it, and a late reply that arrives after a time-out cannot be traced back to the command that asked for it. The debug terminal's raw bytes also go onto the queue by their own route, outside the catalogue's commands. I want every queued command, catalogued or raw, to get a number in queue order that its replies carry. I also want callers to be told when a command could not be queued at all.

At present Cmd_Enqueue returns void. It gives up silently when the length is out of range or when there is no active link context, and otherwise it pushes the CR-terminated wire bytes through Queue_Push. The debug UI looks up the active context itself and calls Queue_Push with null attributes. Nothing gives a command a number. I will add a process-wide counter, Link_NextCommandId, backed by a static std::atomic so it can be called from any thread. Cmd_Enqueue will take an id, pass it to Queue_Push, and return it, or return 0 on any rejection or failed push. That makes 0 the "not queued" value. I will also add Cmd_EnqueueRaw so the debug terminal goes through the same numbering instead of reaching into the context directly. It pushes with no attributes, so no CR is added and no reply is awaited.

This depends on changes outside this file. Queue_Push must accept an id and return whether the push succeeded, and nodes must carry the id. The service needs to emit sent, matched, timedOut and settled per id and to stamp received lines with the id they answer. LinkContext is moving to std::mutex and gains replyAwaited, so SetQueues switches to std::lock_guard and clears replyAwaited along with the current attributes and the line. The test harness's pushCommand will draw its ids from the same counter.

Tests should pin down several things. Catalogued and raw commands get consecutive ids in the order they are queued. Cmd_EnqueueRaw with an empty buffer returns 0, which I am relying on Queue_Push to reject. A late reply after a time-out keeps the timed-out command's id, while a repeated reply after a match carries 0. Events for each id arrive in the order sent, then matched or timed out, then settled.